The track-loading functions for gates, terrain, objects and erosion carry bare names like gates_parse and terrain_load, which sit in the global namespace with no hint of which module owns them. Callers should use track_-prefixed names, so ownership is clear and collisions are avoided.

This time-trial test fixture builds a four-gate track string in SetUp and parses it with gates_parse. TearDown calls gates_clear. The cross helper finds the checkpoint index through gates_sequence_checkpoint. The gate functions are being renamed to track_gates_*, alongside terrain, objects and erosion getting track_ prefixes, so these call sites stop compiling unless they follow. The gates global and the race_* calls keep their names, and so do fields like checkpoints and origin. I only touch the three function names here and leave the test's logic and assertions alone.

I could keep the old names as aliases, but that would leave two spellings alive. Updating every caller keeps one. Other tests, plus the robot realign and starter code, probably need the same edits, and the declaring header still needs a look. No new test is needed. The existing time-trial cases should still pass unchanged, which shows the renamed parse and checkpoint lookup behave as before.